Listing the profiles in a folder is slow, because every file whose header carries no identifier is hashed up front. That includes printer and colour-space profiles, which are often the largest files and which the displays never ask for. Those digests should be worked out only when someone first asks for them. Profile equality, hashing and the MD5 query must still give the same answers.

Today `PigmentorProfile::Contents` holds a plain `digest`. Equality, `hash()` and `PigmentorProfileGetMD5` all read it directly, so whoever builds the contents must have summed the file already. In the folder listing, any profile without a header identifier keeps its bytes in the hashing lanes until its digest comes back. Non-display profiles gain nothing from that, because nothing on the display side asks for their digest.

I'll add an abstract `PigmentorLaterDigest` that Contents can carry beside `digest`. I'll also add a `PigmentorProfile::digest()` accessor that prefers the later digest when one is set, and every reader of the digest has to go through it. The lazy object keeps the path and file stamp. It computes the digest once and returns all zero if the file changed since the listing read it. Equality should short-circuit when two objects share one `laterDigest` pointer, so comparing them does not force a read. Profiles with a different URL stay unequal at once. Hashing does call `digest()`, which is acceptable.

Tests should cover three things. A non-display profile in a folder still reports the correct MD5 when asked. A file changed after listing yields a zero digest. Equal objects from one reading compare equal and hash the same.